The workbook export tests and the command-list reader tests each carry their own copy of the same fixture code. It makes a fresh temporary folder, builds file paths inside it, sets the text language, and afterwards restores Chinese and deletes the folder. I want that done in one shared place so the fixtures stop drifting apart. The tests themselves should behave exactly as before.

ListReaderTest's SetUp switches to English and creates a folder with mkdtemp under a "varkel-list-XXXXXX" pattern, asserting that this succeeds. TearDown sets the language back to Chinese and removes the folder. ExportTest has nearly the same code, but it selects Chinese and uses a "varkel-export" prefix. Both also keep their own dir_ and Path(). The only real difference between them is the language each test starts in. So I'll move this into a shared base fixture whose constructor takes that language. ListReaderTest then just passes English to it. That keeps each fixture's choice visible without leaving a SetUp override in every class.

The base has to expose dir_ and Path() as protected members. ListReaderTest's Workbook helper probably writes its files through Path(), and ExportTest's Listing iterates dir_. The folder assertion should stay in SetUp, where an ASSERT stops the test cleanly. TearDown still has to restore Chinese no matter which language the test started in. The folder-name prefixes will likely merge into one, which doesn't matter since mkdtemp makes each name unique. No new test is needed. The existing ones should pass unchanged, and that shows the language is set, the folder exists, and cleanup happens.